Converting a page whose table fills or rules are drawn as one path with many sub-paths, such as a spreadsheet export, is very slow. Each cell's shading check and each border edge walks every sub-path of that path again, so the work grows with cells times sub-paths. The same path is also checked again for being made only of upright rectangles for every cell it covers. Large tables should convert in time that stays reasonable as the table grows. The output must stay exactly the same, including the summed overlap areas used to pick a cell's shading.

Today `areaIntersectionRect` takes `subCGPaths()`, casts each element to a `WzPath`, and adds the overlap of its `boundingBox()` with the cell. It does this for every sub-path, on every call. The border-edge search in `RunPath` also loops over all of `subPathBounds()` for each edge. Cell shading calls a free `isUprightRectangles` helper that walks every element of the run's path. A single path that paints hundreds of cells therefore costs each of those cells a full pass. The total cost is quadratic, and every pass looks at the same geometry.

What I want is a way to ask a run for only the sub-paths near a rectangle. I'll add `subPathsNear(rect, margin)`, which returns indices into `subPathBounds()`. It may return extra indices but must never miss a sub-path that comes within `margin`. Below a small count, 32, I skip indexing and return every index, because building the index costs more than a plain scan. I also return every index when the margin is not finite. For larger paths I build a `WzDocxRectGrid` once from the sub-path rects and query it. The grid is cached on the run, so every later cell or edge reuses it. I prefer this to sorting by one axis or keeping a spatial tree: the queries are small boxes over a fairly even grid of cells, which fits a uniform grid. I still need to check that the grid's query returns indices in ascending order with no duplicates, because the header will promise that.

Order matters in `areaIntersectionRect`. Float addition is not associative, so I add the near sub-paths in their original order. The sub-paths I skip would each have contributed exactly zero, because an overlap only counts when the intersection is wider and taller than 1. That keeps the sum bit-identical, so a zero margin is enough there. I will switch that function from `subCGPaths()` to `subPathBounds()`, using `isPath` where the old code relied on the cast succeeding. I need to confirm that the stored rect equals what `boundingBox()` on each split sub-path gave, and that an empty bounds vector lines up with the old "no sub-paths" fallback to the whole path's box.

For edges, a piece only counts when an end lies within 15.1 of the edge across it, after widening by half its stroke. So I query the edge's box with a margin of 16 plus the absolute half weight, which covers that with room to spare.

The upright-rectangle check moves onto the run as `isUprightRectangles()`. It is computed once into a tri-state int, -1 meaning not yet asked, by a static `ComputeUprightRectangles` that keeps the old logic unchanged. The cell-shading code then calls the method, and the free helper goes away. `keepRunWzPath` already clears the split sub-paths and bounds when the path is replaced. It must now also drop the grid and reset the cached flag, or stale answers would survive. The header needs `<memory>` and a forward declaration of the grid class. Separately, `WzPath::boundingBox()` is being cached, with `invalidateBounds()` for code that writes elements directly, since the same boxes are asked for repeatedly.

Tests should pin down several things. For a path above the threshold, `subPathsNear` must return every sub-path whose bounds come within the margin, in ascending order. `areaIntersectionRect` must give exactly the float it gave before for many-rectangle paths. The cached upright flag must change after `keepRunWzPath` replaces the path. Finally, paths just below and just above 32 sub-paths must give the same answers.